The CPU solver always collides with plain BGK. Users want to pick Smagorinsky as the collision model too, so that flows at low viscosity stay stable, and the CPU result should match the GPU's. The row kernels of the plane-stepping SIMD path must honour the chosen model, and BGK must stay as fast as it is today.

Right now StepPlaneRow is templated on the vector type V and on Stream only. Each block of lanes goes through PullAndUpdate<V>, which does the BGK collision or the bounce-back. CpuPlaneStepArgs now carries a model field that defaults to Bgk, and PullAndUpdate and UpdateBlock take the model as a template parameter. This kernel ignores the field and has to pass it on. Checking a.model per block or per cell would put a branch in the hot loop and could change the BGK code the compiler emits. So I add a third template parameter, CollisionModel Model, to StepPlaneRow and forward it to PullAndUpdate<V, Model>.

StepPlaneRows resolves the runtime value once per call by running its row loop inside WithCollisionModel, which hands the lambda an integral_constant. That keeps a single function for both models, and the ring-buffer StepRows gets the same treatment. A test should check that a Smagorinsky step on this path matches the scalar UpdateCell<Smagorinsky> reference within a float tolerance, and that the default Bgk result is unchanged.